Once the scene menu has been opened, the window keeps that menu and its outside-press helper for as long as the window lives, and reuses them each time. The wanted behaviour: the scene menu exists only while it is open. Closing it, whether by picking an entry or by clicking elsewhere, should leave nothing behind in the scene. Focus should still return where it was, and a click outside should still only close the menu.

Right now showSceneMenu creates sceneMenu once and gives it a pressOutside helper stored in menuCloser. It hooks aboutToHide to remove that filter and restore focusBeforeMenu, and it installs the filter again at the end of every opening. Both objects then live as long as the scene. I want a fresh menu per opening that deletes itself when it hides. In the aboutToHide handler I capture the local menu and closer pointers instead of reading members. Then the handler removes the right filter and calls deleteLater on the right menu even if sceneMenu has already moved on. It clears sceneMenu only when it still points at this menu. I use deleteLater rather than delete because the menu is still inside its own hide or triggered signal at that moment. The closer is parented to the menu, so it goes with it, and the menuCloser member can be dropped. I install the filter right where the menu is made. That is only safe if every opening really builds a new menu. Since sceneMenu is only non-null while the menu is alive, that holds.

In the header, sceneMenu becomes a QPointer<QMenu>, which means including QMenu instead of forward-declaring it. The existing test for a click outside the menu should keep a QPointer to the menu. It should check that the menu is hidden or gone, then use QTRY_VERIFY to confirm it gets deleted. It should still check that the board is unchanged and focus is back on coinGrid[0][0].